Tidewick keeps no lasting history of the articles it finds. Found articles are only appended to an in-memory News result, so they are lost when the program ends. The program needs a real per-user data folder where that history can be kept across runs.

Today `RealServices` fills in the program folder, the executable path, the autostart folder and the news host, but there is nowhere to store program data. The only memory of articles, `SeenArticles`, lives beside the settings file. `NewsWatch` is moving to a `FoundArticles` history that `FetchRun` writes into, and that history needs a folder. I add a `dataFolder` entry to `Services` with a comment saying what it holds. In `RealServices` I set it from `QStandardPaths::writableLocation(AppDataLocation)`. That is the platform's per-user, per-application data location, so the folder stays out of the program folder and apart from the settings. The history should probably handle the folder not existing yet.

The test seams have to set the field too. They point it at a "data" folder under their own root, so tests never touch the real user data folder. A test should check that the history is written under `dataFolder`, and that what it keeps there is found again on a later run.